On scans with fingers, ears and other thin sheets, the lattice probing beside two-sided samples adds thousands of records and tens of small stray pieces to the reconstruction. This happens at the finest levels, where the step is close to the sample spacing. The pockets beside thin sheets should still be found at the coarser levels, without this spurious clutter at the fine ones.

Right now latticeProbes probes every level as soon as context.sides exists. It looks for centres near two-sided samples and decides their side from the samples' winding number, out to kLatticeReachSteps steps. The useful pockets beside thin sheets come from the coarser levels, around levels 5 to 7 on a 100,000-point scan. At the finest levels the step nears the sample spacing. Within a spacing or two of a two-sided sheet the winding number is unreliable, so those levels produce the extra records and small pieces.

I'll gate on a scale rather than a level index. The lattice returns no probes when context.step is below a fixed multiple of context.sides->medianSpacing(). I'll use 4 spacings, a named constant with the reasoning in its comment. This follows the point density, where a level number would shift with the level count and the box. The order of the remaining probes stays unchanged. A test should check two things: on a fine step the lattice gives an empty result, and on a coarse step it still produces the pocket probes beside a thin sheet.